UTF-8 handling is written out twice: the font code has its own decoder and encoder, and the core UTF-8/UTF-16 conversion routines have another. The two do not agree on malformed input. A truncated or invalid sequence becomes one U+FFFD in one place and possibly several in the other, so the same string can decode differently depending on which path it takes. I want a single decoding and encoding behaviour used everywhere, with the rule that each bad byte yields U+FFFD and decoding always moves forward. Embedded NULs in std::string input must still come through as characters.

The font file has its own file-local NextCodePoint, which decodes one code point and returns U+FFFD after consuming a single byte when the input is bad. It also has its own AppendUtf8 for a std::vector<char>. DecodeUtf8 and FormatWide use these two helpers. Utf8ToUtf16 in the core conversion code walks the string by index with its own loop. When a sequence is invalid, that loop swallows the lead byte plus every continuation byte it managed to collect and emits one U+FFFD. Utf16ToUtf8 repeats the four-branch encoder inline. So the same bytes can give different UTF-16 depending on the caller, and every fix to the rules has to be made twice.

I will move NextCodePoint into the platform code next to AppendUtf16 and have Utf8ToUtf16 call it. Utf16ToUtf8 will call AppendUtf8 instead of the inline encoder. The font file will drop both of its copies, include engine/core/platform.h and call platform::NextCodePoint and platform::AppendUtf8. I am keeping the single-byte replacement rule rather than the index walker's rule. It is simpler and it already drives the font path. This does change Utf8ToUtf16's output for truncated sequences. For example, E2 82 followed by an ASCII letter now gives two replacement characters rather than one, because the lone 0x82 is not a valid lead byte.

The shared decoder has no length argument. It relies on the terminator, since a 0 byte fails the continuation test. In Utf8ToUtf16 I will therefore walk text.c_str() up to data plus size. That guarantees a NUL after the last byte, so a sequence cut off at the end never reads past the buffer. An embedded NUL would make the decoder return 0, which is fine, but I handle it explicitly: push 0, step past it and carry on, so that everything after it is kept. I still need to check a few things. platform.h has to declare NextCodePoint and AppendUtf8 inside namespace platform, where the definition file puts them. AppendUtf8 has to accept both std::vector<char> and std::string, which probably means a template or an overload.

Tests should pin these cases in both directions:
- ASCII, two-, three- and four-byte characters, with the four-byte ones becoming surrogate pairs.
- C0, C1 and F5 lead bytes, each giving U+FFFD.
- The overlong E0 80 80, which fails the minimum check.
- Encoded surrogates such as ED A0 80.
- A sequence truncated at the end of the string.
- A truncated sequence followed by ASCII, giving one U+FFFD per consumed byte.
- An embedded NUL, with text after it preserved.

DecodeUtf8 and Utf8ToUtf16 should produce identical output for the same NUL-free input.